The automation cell-address module exposes IsBlank and ParseNumber, but they are only thin forwarders to the general text routines. That leaves two names for the same behaviour, and callers that have nothing to do with cell addressing depend on automation just to test for blank text or read a number. Drop the duplicates and have every caller use the text routines directly, with results unchanged.

At present automation::IsBlank simply returns text::IsBlank, and automation::ParseNumber returns text::ParseDouble. In this file the cell data server uses automation::IsBlank to stop at the first blank cell or value piece and to decide whether a '|' separator goes in. ProcessNextEvent uses automation::ParseNumber to turn a non-date value into model.nextEvent. Because the wrappers add nothing, I can delete them from the automation header and source. Every call site then calls text::IsBlank and text::ParseDouble directly, and this file includes text/ascii.h and text/number.h itself instead of getting them through automation. The other option is to keep the wrappers as aliases, but that would keep the duplicate API and the unnecessary dependency.

The same rewrite is needed in the cell reading and writing code, the optimisation export code, the argument builder and the cell-address tests. Other callers of the removed names probably exist elsewhere in the project and still need a look, because any of them will stop compiling. Behaviour must not shift. Blank still means empty or only spaces, with a tab counting as text, and parsing still follows classic-locale atof ("1,5" gives 1, "abc" gives 0). The existing test already pins those cases down, including "2.5" under a de_DE locale, so I only retarget it to the text functions.